The server speaks only FTP today. Users who set `sftp_port` get no SFTP listener. SFTP should start and stop together with the FTP server, on its own port, and follow the same login rules, log, limits and bans. Its open connections should also appear next to the FTP ones, so monitoring covers every client.

ProgramCore builds the ServerController and wires up its option source, log limits, start notes and ban rules, but only the FTP engine ever runs. There is no place that exposes connections across protocols, so any caller that lists sessions only sees what `engine_->Connections()` returns. I want an SFTP companion that the controller starts and stops with FTP. It is built from the same engine, events, notification bus, bans and data folder, and the controller gets it through `setCompanion(&sftp_)`. I prefer this to giving the engine SFTP knowledge of its own, because the listener and its sessions stay separate and can reuse the engine's timeout, link rule and root.

The member order matters. `sftp_` has to come after `server_` and after everything its sessions use, so it is destroyed first and its sessions close before those objects go away. I also add `connections()`, which returns FTP's connections in the order they arrived, followed by SFTP's. Callers that list FTP connections probably need to move to it, and that still needs a look. A test should check that list order, and that a zero `sftpPort` starts nothing.